The flat date box with the drop-down calendar cannot really be typed into. When I type digits, they land in whichever year, month or day part the cursor is on. The box reads a half-typed date straight away and puts the old date back, so entering a date from the keyboard is a fight.

I want to type a whole date as YYYY-MM-DD or as YYYYMMDD, whatever the locale, and have it taken when I press Enter or leave the box. A day the calendar does not have, or one outside the allowed range, should be refused, and the box should keep its last date. The bill search's typed dates should accept the same two forms.

TFlatDateTimePicker is a plain QDateEdit with a calendar popup and the display format yyyy-MM-dd. It leaves validation, text parsing and key handling to QDateTimeEdit. That base works by sections. A digit key edits the section under the cursor, and every text change is run through validate and dateTimeFromText against the display format. So "2024" typed over a date, or an 8-digit run, is never a readable date in between keystrokes, and the box fixes it up back to the old value. Separately, ReadBillSearchDate parses with QDate::fromString and the form's DateFormat, so it can disagree with what the box accepts.

I want one static reader that trims the text and picks "yyyyMMdd" when it is 8 characters long and "yyyy-MM-dd" otherwise. It succeeds only for a valid QDate. I will override validate so that a readable date inside minimumDate/maximumDate is Acceptable and a readable one outside is Intermediate. Text that still looks like typing in progress (up to 8 digits, or digits with dashes in the YYYY-M-D shape) is Intermediate, and anything else is Invalid. dateTimeFromText uses the same reader and falls back to the current dateTime.

That alone is not enough, because the base key handling still edits sections. So keyPressEvent handles digits, "-", Backspace and Delete itself, but only when no Ctrl, Alt or Meta is held, so shortcuts still pass through. It writes into lineEdit() under a QSignalBlocker so the spin box does not reinterpret the text mid-typing, and it sets a typing flag. On Return/Enter, or in focusOutEvent, readTyped takes the date if it is readable and in range. Then it always rewrites the text in the display format, again under a blocker, so a refused entry shows the last date again. Enter is still passed on to the base afterwards. I chose this over replacing the widget with a bare line edit because it keeps the calendar popup and the date()/setDate interface that callers already use.

The header needs the new overrides, the flag and a comment saying which forms are accepted. The bill search should call the shared reader instead of its own fromString, and needs the FlatControls include for that. Tests should pin down that both forms parse, that an impossible day such as 20240230 is refused, and that surrounding whitespace is ignored. They should also check that typed keys followed by Enter or a focus change set the date, and that an out-of-range or unreadable entry leaves date() unchanged and restores the displayed text.